The house sounds (rent collected, sold, taxes paid, permit bought, job started, fireworks, mail, donations and the rest) are played only by passing cue strings to a generic player. There is no named call for each one, unlike the bar's and the travel map's cues. Each house sound should get its own call so callers stop repeating cue names, and so a test can check that each call plays exactly its own sound.

Right now the plot code routes these sounds through its Cue helper, which logs the call and then hands the name to PlaySoundCue. CProperty::Compound takes a cue string for the damage and tax compounding sounds. So the name "GAME_HOUSE_..." is repeated at every call site. A typo there would play nothing, and nothing would notice. This header already declares per-cue functions for the travel and bar sounds, so I'm declaring the house set the same way, grouped under one comment. Each one plays "GAME_HOUSE_" plus the words of its name. The firework explosion is the odd one: it appends a colour from 1 to 3, so it takes an int rather than needing three near-identical functions. The title-screen demolition sound has a "TITLE_" name but belongs with the house demolition, so it sits in this group too.

Callers need to follow. Cue gains an optional function pointer and falls back to the name-based call when none is given, so the action log entry stays the same. Compound takes a function pointer instead of a string. The definitions go in the sound implementation.

The test builds every cue and stops them all before each case. It then calls one function and checks that only its own cue is playing. That catches both a wrong name and a function that plays a neighbour's sound. The firework case uses colour 2.